While the document's background jobs run (estimates, fits and the like), the window can stall: painting freezes until a long job finishes. The jobs should not be able to hold up the interface's drawing. Whatever they are doing in the background, the window has to keep repainting smoothly, and results must still arrive and be dropped by generation just as they are now.

BackgroundResult::Start currently hands each job to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). Qt's raster painting also runs helper threads on that global pool and waits for them. When long jobs fill its threads, a paint has to wait for a job to end, and the window stalls. The fix is to give the jobs a pool of their own. I'm declaring a JobPool() accessor in the header, with one thread per core minus one, so a core stays free for the interface thread. Its definition goes in a source file and probably wants a function-local static. QtConcurrent::run takes the pool as its first argument, so generations, stop tokens and the watcher delivery all stay as they are.

Everything that waited on or polled the global pool now has to use JobPool(). That covers the test for a superseded job's late result, the workshop test's settle loop and the stall benchmark's Settle. Otherwise they return before the jobs end. The benchmark's worst-stall figure is the measure of whether painting stays responsive.